Today the CLI's help text and behaviour lag behind what users need. Entry names are treated as raw bytes, so there is no way to type a name like "café" and have it land as the archive stores it. The JSON listing escapes every byte from 0x80 up as Latin-1. Extract silently replaces files that are already there. Create only takes single files, with no folders and no list file. Two commands editing one archive can race. If help output cannot be written, the exit code is still 0. Bring the help texts in line with the wanted behaviour, and make help printing report write failures.

This file holds the help texts as raw string constants (kList, kExtract, kCreate, kAdd and the overview), plus HelpText and PrintHelp. The overview currently says entry names are byte strings given exactly. The list help says JSON names are read as Latin-1 and escaped to \u00XX so the output is plain ASCII. Extract help promises nothing about existing files. Create help takes FILE... only. PrintHelp writes the text, flushes std::cout and returns kExitOk whatever happened. As a result, help sent to a full device still "succeeds".

The behaviour elsewhere is moving. Names are typed and shown as UTF-8 but stored in windows-1252. A character that code page cannot hold, such as U+0100, is refused. Extract skips files that are in the way unless --overwrite is given, and it never writes over the archive it is reading. Skipped files are listed on stderr and the exit code becomes 1. Create accepts folders, which add the regular files directly in them, sorted, without entering subfolders. It also accepts -T/--files-from LIST, where "-" means stdin. Concurrent writers to one archive wait, a few seconds at most, then fail without changing anything. The help is the user's contract, so each of these needs to be stated there, in the same terse style.

The overview gets the code page paragraph and a sentence about a second writer waiting. The command list shows the new extract and create signatures. They are now too long for one column, so I wrap the description onto its own line. The list help changes to say names appear in UTF-8, that control characters still show as \xNN of the name's byte, and that JSON now carries Unicode text with only quotes, backslashes and control characters escaped. In the extract help I add the no-overwrite default, the note about the archive being read, the skipped-files report, and the fact that no symbolic link is followed on the way. The safe-name rules otherwise stay as they are, and so does the "unnamed" fallback. Create's usage line becomes [FILE|FOLDER]... [--files-from LIST] [--force], with the option table realigned.

PrintHelp should not just flush. The tests now expect exit status 1 when "--help", "help add" or "crc --help" write to /dev/full. I route it through FinishOutput(kExitOk), which presumably flushes and turns a stream failure into the failure code. I'd rather share that helper with other commands than repeat a check on std::cout here. That helper's exact contract still needs a look before I rely on it.

One edge case: the old usage test asserted the substring "\u00XX of its Latin-1 code point" in the list help. That sentence goes away, so the assertion has to be dropped with it, and the tests already do so. The "help extract" versus "extract --help" equality still holds, because both go through the same text.

Tests should pin down several things. Help written to a full device exits 1. UTF-8 names round-trip through add and extract. A name with U+0100 is refused with a message naming the code point. Extract lists pre-existing files as skipped and leaves them, while --overwrite replaces a symlink rather than writing through it. An entry named like the archive is never written over it. Create with a folder plus --files-from yields the expected entries in order.